The HTML text benchmarks cover sizing grid columns, repainting cells, and marking words in a long text. None of them measures how long laying out one long text of many short words takes in a column of a given width. A very narrow column puts a word on each line, a middling one puts many words on a line, and a very wide one gives only a few long lines. Each of these should stay well under 0.3 s for 100,000 characters. We want a benchmark that times all three cases.

The file already times column sizing, repainting and HiLightAndBack over long texts. Nothing in it times RenderHTMLText by itself laying out one long text at different widths. The worry is the layout cost per line or per word. A word-per-line width makes the line count as large as it can be, and a very wide column makes each line as long as it can be. Either can show up a cost that grows with the square of the text length. I will build about 100,000 characters of "a " and measure them with Paint turned off, on a TCanvas backed by a 400×100 QImage. That gives a real font to measure with and skips drawing, which is not the cost in question. The column width comes from the benchmark argument, at 1, 300 and 40000 pixels.

There is one trap. Elsewhere, layouts are kept between passes when nothing in their key changes, and a repeated identical text may likewise be answered from a kept layout here. So each iteration adds a counter taken from a static int to the words, which makes every text one not laid out before. I will report result.Lines as a counter so the three widths can be checked to give very different line counts. I still need to confirm how much Lines varies by width. The header comment should name the new case, and the file needs Canvas.h and QImage included.